Exporting the table to the spreadsheet turns values into the wrong kind of cell. Hexadecimal cells such as "01E3" come out as numbers. Binary cells such as "0100" lose their leading zeros. A text channel that happens to read "12:00:01" becomes a time, and a heading like "2024" becomes a number. The export guesses from the copied text alone and does not know what each column is. Each channel's cells should go to the spreadsheet as the table shows them, read by that channel's display format. The headings, hexadecimal, binary and text channels should stay texts.

Today `Calc` takes the same tab-and-line text the word processor gets. `SplitCells` cuts it at "\r\n" and at tabs, and `CellReader::Read` guesses each cell on its own. A cell becomes a number if it parses as one, a time or date if it matches the locale's short forms, and a text otherwise. `Number` accepts the locale's decimal separator and also the comma the fixed-point and floating formats always write, in every column. The copied text carries no trace of which column a cell came from, so no better guess is possible at that point.

That lost context is the cause. "01E3" is a perfectly good exponential number and "0100" a perfectly good integer. Only the channel's format says they are hexadecimal or binary digits. The same goes for the comma: in English it is a decimal separator only for what the fixed-point and floating formats wrote. The exponential format writes the locale's separator, so " 1,50E+003" or "1,500" in English must stay text. I could sharpen the heuristics on the text, but no rule on the text alone tells a hex cell from a number. So I give `Calc` the table itself (`TableContents`, with headings and rows) and one kind per channel column.

The kinds are a small enum, `CellKind`: Text, FormatsNumber, Number, Time and Date. `ChannelKind(TFormat)` maps a format to its kind through `formats::DecidingKind`, because a format can carry several flags and the one that decides the displayed text should decide the cell. Unformatted, hex and binary map to Text. Fixed and float map to FormatsNumber. Everything else, exponential and no flags included, maps to Number. `Number` gets a `formatsComma` parameter so only FormatsNumber accepts the formats' comma.

In `Calc`, the first row is the headings as texts, followed by the time and date headings from `TableText`. In each row, column c below the channel count uses its channel's kind, or Text if the kinds vector is shorter. The column at the count is Time and the next is Date. Anything past count plus two is dropped. Several edge cases stay texts, each by what its kind reads:
- an empty cell and a blank-only cell;
- an overflow marker like " >>>>>>>";
- a value with a unit glued on like "0999124,875kW";
- a date written in the time column, and a time in the date column.

`SplitCells` goes away, and its test goes with it.

Whoever calls `Calc` now has to build the table contents and the kinds from each channel's format. I still need to look at that call site and at how `Read` dispatches on the kind. The header comment in OfficeJobs.h also needs to describe the new behaviour.

The tests should pin down the `ChannelKind` mapping, including the mixed flags: unformatted with fixed is Text, and fixed with hex is FormatsNumber. The cell cases should be reorganised by kind:
- the English exponential comma as text;
- hex and binary digits as texts;
- the German exponential as a number;
- times and dates only in their own kinds, with the 1930–2029 two-digit year window and the invalid dates kept as text.

One workbook test should check the heading row with "Zeit" and "Datum" appended. It should also check a row mixing hex texts, a formats number, a time and a date, and an all-empty row of empty texts. That test sets the language index first so the headings are predictable.